The sign-in grouping and lecture-start tests miss two cases. In the grouping scene, when every pupil has been grouped and one is then dragged back onto the list, the list should show just that pupil on page 1, with the pager reading "1/1". In the failed-request table, opening the tou-lecture under play mode 3 has no row when its student list request fails. That press should also end in the tip and be possible again. Each row must also be judged on its own failure, not on a callback left over from an earlier row.

OnlyPupilsStillToGroupArePaged already checks paging while pupils are still waiting. It does not cover the list emptying and then refilling. I'll extend it. After "RandomBtn" groups everyone, I step a couple of frames. Then I drag the head of the first group icon onto the centre of "ListPanel" and step again. Then getListIcons() should hold exactly one icon, and PageText11 and PageText12 together should read "1/1". If the pager kept a stale page or total from the empty list, this catches it. A screenshot records the state.

In the failure table, baseUrl is set once per fault kind, outside the loop over cases. All rows share one HttpManager. A failure callback from an earlier row may still be pending and answer a later row's request, so a row could pass or fail for the wrong reason. Resetting only baseUrl would not drop pending callbacks. So for every row I call HttpManager::destroyInstance() and then set baseUrl on the fresh instance. The order matters, because the new instance probably does not keep the old address.

The new row is getStudentList under play mode 3, reached through TouLectureScene and "Btn_TouLecture". There is now a second getStudentList row, and the two differ by play mode. So SCOPED_TRACE has to add the play mode, or a failure could not be told apart by fault and request name alone. Both fault kinds, "http500" and "cut", run every row. Each should end in the tip with the button usable again.